On a desktop with no window manager (a bare X server), the title bar's minimise button makes Qt treat the main window as minimised even though it stays on the screen. The junk monitor then takes the window for out of the way and shows its pop-ups over a window that is still in sight. Minimise should do something real there: send the window to the tray when there is one, otherwise leave it as it is. The monitor should judge by what the screen actually shows.

At present slotTitleBtnClicked handles TITLE_BTN_MIN by calling setWindowState(Qt::WindowMinimized) whenever the window is not already minimised. It never asks the minimise probe the frame already keeps, so where nothing minimises, Qt's state and the screen no longer agree. I'll move this into a Minimise method. When minimiseProbe_ says no, it calls PutAway if trayProbe_ reports a tray, as the close button effectively does there, and otherwise returns without touching the state. I'd rather not leave a fake minimised state behind for other code to work around.

The monitor has its own probes, so SetMinimiseProbe stops being inline and also passes the probe on to scanMgr_, the same way SetTrayProbe does. IsMainWindowVisible should count a minimised window as out of sight only when a window manager really minimises. A test should click the minimise button with the probe returning false, once with a tray and once without. It should check that the window is not minimised and is hidden only with a tray, that the pop-up follows that, and that a state forced to minimised without a tray still keeps the pop-up back.